A lone "--" in the argument list is currently not treated as a stray argument by the option table parser. GLib would quietly end option parsing there and drop it. These programs take options only, so "--" should be reported as the first argument that is no option, the same way "--flag=value" already is.

ParseOptionTable walks the arguments and, among other cases, treats this one as stray: a "--"-prefixed argument that names a flag entry (no valueHint, not refused) and carries an "=". In that case it records the first such index in state.outcome.stray, because GLib would silently drop the value. A bare "--" gets no such handling, and FindEntry on "--" probably finds nothing. GLib then takes it as the end of the option list and swallows it. Whatever follows "--" is passed through unchecked. I will widen that same condition with an argument == "--" test rather than add a separate branch, so the existing "record the first stray index" path covers both. I will also update the comment.

In the test I add cases showing the index is the position of "--", whether it comes before or after "--loud". Because the loop no longer resets loud, I move the reset before the separate "--loud=yes" check. That check asserts stray is 0 and that loud stays false.